When the transmit and receive FIRs come out with different tap counts, the saved design is inconsistent with what the chip expects, since both directions are meant to share a length. The shorter filter should be brought up to the longer one's length, and the user should be told what changed.

Right now the save path takes each chain's FIR taps as they are. With compensated designs, each direction can pick its own tap count, so transmit and receive often differ. I want the save design to reconcile them before writing. The simplest choice that leaves both responses intact is to pad the shorter filter with zeros, split evenly between the two ends. Redesigning it at the longer length would change the response that has already been verified. I rely on the chain's PadFIR to do the padding and to report whether it succeeded, and I return a note the caller can show.

There are edge cases. If either side has no taps, or the counts already match, nothing changes and the note is empty. If padding fails, I also return nothing. The note names the direction that was padded, the old and new counts, and (to − from)/2 zeros per side. That per-side figure assumes the difference is even, so the tap-count rules probably need a check to confirm it. The caller still has to invoke this and display the message.

A test should cover four things. First, a shorter receive filter gets padded and the message text reads correctly. Second, a shorter transmit filter gets padded the same way. Third, equal or empty tap counts give an empty result. Fourth, the padded filter keeps the original taps centred.